Memo's addLine and setLines each spell out separately how one line becomes edit-control text: breaks inside the line become CR LF, and a CR LF ends it. Nothing in behaviour is wrong today, but if one copy is changed and the other is not, the two could drift apart. Both should always produce identical line text.

At present setLines builds the whole text by adding withCrLf(toWide(line)) plus L"\r\n" for each line. addLine reads the current window text, checks whether the last line is still open (the text is not empty and does not end in '\n'), adds CR LF if it is, then adds the same expression. The two spellings are identical, which makes this a refactor. I am moving that expression into a small file-local helper, lineText, next to memoOf, and calling it from both places. Nothing outputs different text.

I prefer a helper over making addLine call setLines with a rebuilt vector. addLine works on the raw window text, and splitting that back into lines would be wasteful and could lose text the user typed. The lastLineOpen check stays in addLine because only appending cares about it. A test should check that setLines({"a","b\nc"}) and clear followed by addLine calls give the same window text, with every break as CR LF and a trailing CR LF.